The save/load slot screen mixes its work with its error handling. It throws an exception when the save folder cannot be listed, prints to stderr and shows panel notices from deep inside saving and loading, and drops any failure from drawing. The rest of the system menu now passes failures back to its caller instead. The slot screen should do the same: saving, loading, labelling slots and drawing the list should each report what went wrong and why, so the menu reports it once. The messages the player sees should stay as they are.

Today the slot code finds a slot file through its own `FindSlotFile`, built on `std::filesystem`. It walks the folder looking for a case-insensitive match that is a regular file and not a symlink. When the folder cannot be read it throws `SlotFolderUnreadable`, which `RunSlotScreen` catches. `SaveToSlot` and `LoadFromSlot` return nothing useful about failure. They print to stderr and call `ShowMenuNotice` themselves, and `LoadFromSlot` carries a switch that maps each `SaveFileProblem` to a Japanese notice. `DrawSlotList` and `SelectSlot` hand-roll the font juggling and the pointer/keyboard loop that other menu screens also need.

The cause is that this file predates the `Status`/`Result` convention the menu now uses; `DrawPanel`, for example, returns a failure rather than throwing `MenuStepFailed`. The slot screen is the odd one out. Its exception path and its direct notices make failures hard to test and easy to lose. `SlotLabel` cannot say that a folder was unreadable at all: it either throws or shows "No Data". I want every step to return a failure carrying a reason, and the caller to turn reasons into the same stderr lines and notices as before.

So `SlotLabel` becomes a `Result`. I split label refreshing out into `RefreshSlotLabels`, which stops at the first slot whose folder cannot be listed. `DrawSlotList` builds rows and delegates to the shared `DrawMenuList`. `SelectSlot` becomes a thin call to `SelectMenuRow` with a drawing callback, so the click and keyboard logic lives in one place. For file lookup I drop the local filesystem code and use `FindFileAnyCase`. Its result has two layers: the outer one fails when the folder cannot be listed, and the inner optional is empty when no file matches. I should check that it keeps the symlink rule the old lookup had.

`SaveToSlot` returns a `Status` with a `SaveFailure` reason: nothing to save, folder unreadable, or write failed. It still keeps an existing file's spelling and otherwise uses the standard name. It writes through `ReplaceFileKeepingBackup` with a `.bak` beside the file, so the previous save is never lost mid-write. The folder is now the path up to and including the last `/`. If there were no slash, `rfind` gives npos and the folder comes out empty. That is probably fine because `SlotFolder` likely ends in a separator, but it needs a look. The result of `MakeFolders` is deliberately ignored, since a folder that cannot be made will make the write fail anyway, with a clearer error. `LoadFromSlot` returns `Result<SavedGame>`. It gains `kNoFile` and `kFolderUnreadable` in `SaveFileProblem`. A read that hits the size limit still counts as damaged, and any other read failure counts as unreadable. A decode failure passes its own reason through.

Elsewhere, the menu side needs report helpers that switch on these reasons and reproduce the old notices: "今はセーブできません。", the folder-unreadable notice that depends on save versus load, and the per-problem load notices including "データがありません。". `DecodeSavedGame` must return a `Result` whose reason is a `SaveFileProblem`, and the existing tests move from out-parameters to `ok()`/`error()`. The `SavedGame` struct and `LoadRequest` move out of the save-file header. Includes for `cmath`, `filesystem` and `system_error` go away here.

Tests should pin the reasons rather than the text. A missing slot gives `kNoFile`. An unlistable folder gives `kFolderUnreadable` for both labels and loads. An oversized file is `kDamaged`. Saving before any resume point gives `kNothingToSave`. A slot file with unusual case is overwritten in place rather than duplicated. Each refusal case in `RefusesWhatItCannotTrust` should still map to its expected problem.